Rich text runs only resolve their effective font correctly when they belong to a cell. Comments need formatted text too. Today, runs attached to a cell comment resolve against a blank font instead of the comment's own font, and asking them for a default font or the workbook font list throws. Separately, a cell's run ignores the style of the column it sits in, so a bold or coloured column does not reach rich-text runs in its cells. Comment text should inherit the comment's font, and cell runs should include the column's font.

Today `TStringRichTextTag::GetEffectiveFont` finds the tag list's owner and casts it to `TExportCell`. If that works, it builds the font in layers: the sheet's default cell style, then the row style if the row has one, then the cell style, and last the run's own `Font`. Any other owner gets a plain `TExportFont()` under the run's font. On the list, `GetDefaultFont` and `GetFontList` both go through `OwnerCell()` and throw `runtime_error` when the owner is not a cell. `BuildTextList` also uses a positioned base font for the leading segment only when `OwnerCell()` is set. So a tag list owned by a comment fails in every one of these places.

The list needs to accept a comment as its owner. I'll add a constructor overload that takes a `TExportCellComment*` and an `OwnerComment()` accessor next to `OwnerCell()`. A comment's text does not inherit cell, row or sheet styles. Its base is the comment's own `Font`. So in `GetEffectiveFont` I check the comment case first and start from `comment->Font`, and `GetDefaultFont` returns that same font for a comment. The font list still lives on the workbook. For a comment I reach the workbook through the comment's `Cell()`. If the comment is not attached to a cell, the lookup finds no book and throws the existing error, which is what I want. In `BuildTextList`, the positioned-base check has to accept either kind of owner, so superscript or subscript on a comment's font carries into the leading segment the same way it does for a cell.

The column gap is a separate problem in the same layering. Between the row merge and the cell merge I look up the column with `sheet->Cols.FindCol(cell->GetColIndex())` and merge its font if it has a style. I use `FindCol`, not a getter that creates the column, so reading a font never adds an empty column to the sheet. The order becomes sheet default, row, column, cell, then run. A column style therefore overrides a row style for the same attribute, and the cell's own style overrides both. The sheet pointer can be null, so the column lookup has to be guarded.

Other files are changing at the same time. The XLSX writer now fills empty cells with a column's XF, and the cell gains `GetCol` and `GetColWidth`. The font logic here should agree with that, which is probably worth checking against the writer's choice of row style before column style for empty cells. The header for the tag list needs the new constructor and accessor declared, and `TExportCellComment` needs a way to own such a list. Both still need a look.

Tests should cover four things. A run in a comment resolves against the comment's font and not against sheet or cell styles. `GetDefaultFont` and `GetFontList` work for a comment whose cell is in a workbook. A cell in a styled column picks up the column's font, while a cell style on the same attribute still wins. Finally, looking up the effective font leaves the sheet's columns unchanged.